Some of the source was formatted with an older, narrower line limit. Signatures and calls that fit on one line are wrapped across two, and short switch cases sit on single lines. This makes the code look inconsistent and clutters reviews with noise whenever someone reformats. The wanted outcome is that these files match the current formatter settings, with no change in behaviour.

In this file, the WriteRPFItemHeader call in TRPGraphicItemInfo::SaveRPF wraps its trailing streaming argument onto a second line, even though the whole call fits within the wider limit the rest of the code base uses. The TRPGraphicItemInfo::ReadRPFLine definition breaks its parameters at the older, narrower width, so lineNo sits on the second line when it fits on the first. The declaration of ReadRPFLine in the header has the same problem, so both need reflowing together to keep them visually matched. Elsewhere the same pass touches a stray blank line in the header, over-wrapped signatures in the bullet, style and archive code, and comment alignment in the draw-item header. The bullet code's one-line switch cases get expanded to one statement per line.

The plan is to run the formatter rather than hand-edit, so the result is reproducible and later runs are no-ops. Nothing semantic changes: the argument order, the property count of GetRPFPropertyCount() plus three with a body or one without, and the body-mode selection all stay the same. The check is simply that the build is unchanged and the existing RPF save and read tests still pass. A second formatter run should produce no further edits.